Drawing a large picture onto a screen or image target is slow and roundabout. Today it is first rendered into a temporary memory bitmap the size of the visible part, then copied across. Each stretched copy also works out the source column again for every pixel of every row. Large pictures should draw straight onto screen and image targets, with exactly the same pixels as now, and stretching should cost less per pixel. Printers should keep drawing as they do today. This matters because big pictures are redrawn often, and the extra bitmap and repeated arithmetic make that visibly slow.

Both stretching paths in this file, `CDC::StretchBlt` and `CDC::TransferPixels`, walk each rectangle of the clipped destination region row by row. Inside each row they call `Nearest(dx - x, nWidth, nSrcWidth)` for every destination column. `Nearest` does a 64-bit multiply and divide. Its result depends only on the column, never on the row, so a part that is H rows tall repeats the same W column mappings H times. `TransferPixels` already skips `Nearest` when the widths match, but it still recomputes `xSrc + (dx - xDest)` and the bounds test on every row. `StretchBlt` has no such shortcut.

On the picture-drawing side, large pictures on an image or screen target go into a memory bitmap sized to the visible part, drawn at full destination size with an offset, then go back unstretched with `BitBlt`. I want to drop that detour and call `StretchPicture` straight on the target. The source pixel chosen for each destination pixel should come out the same, because both routes go through `Nearest` on the same extents. What has held the direct route back is the per-pixel cost of sampling a large area. So the column mapping should be worked out once per region part.

I will add a small helper, `SourceColumns`. It fills a vector with the source column for each destination column of a part, or -1 where that column falls outside the source width. It keeps the one-to-one case when `wDest == wSrc` and uses `Nearest` otherwise, so `TransferPixels` keeps its current arithmetic exactly. For `StretchBlt`, the identity branch is new, and I need it to agree with `Nearest(d, n, n)`. That holds for non-negative d, since (2d+1)·n/(2n) truncates to d. Column offsets inside the clipped destination should be non-negative when the width is positive, but I still want to check how a negative `nWidth` reaches this code before relying on it. Each row then offsets `drow` by `part.left()` and loops over the vector, skipping entries of -1. Row mapping and the row bounds check stay per row, as now.

I considered caching one mapping for the whole destination width instead of one per part. That would save a little more when a region has many narrow rectangles. But it means sizing by the destination rather than the clip, and indexing by absolute column. Refilling a single reused vector per part keeps the code simple and the memory tied to what is actually drawn. Having one helper serve both functions also removes the duplicated loops in `TransferPixels`.

Edge cases to watch: source offsets that run past either edge must still be skipped rather than clamped, which the -1 marker handles. A part with zero width gives an empty vector. In the picture code, the early return for an empty visible area goes away. Nothing should be drawn there anyway, because the clip-intersected region will be empty, though I should confirm that `StretchPicture` handles it cleanly. The printer path keeps its source-sized bitmap and one `StretchBlt`, and its buffer sizing stays the same.

Tests should pin down pixel-for-pixel equality with the old per-pixel mapping. That means both functions, equal and unequal widths, shrinking and enlarging, source rectangles that hang off the left and right edges, and clip regions made of several rectangles. A large picture drawn on an image target should match the output of the old bitmap-then-blit route, and printing should be unchanged.